The round-trip test for ResultsFile fills its settings from a brace list that stops before the two newest trailing settings fields. Those fields are left to implicit defaults. The test should state every settings field, so its starting state is explicit and complete.

Today the test gives f.settings ten positional values, ending with the flight list {{"Ann Lee", "Gold"}} and 8. The settings type probably now has two more members after that. With aggregate initialization they are quietly value-initialized. That likely compiles, but a missing-field-initializers warning may flag it. It also hides that the round trip now runs over fields the test never names.

I am not adding a constructor or a builder to the settings type. Instead I append an empty {} and a 0 in the last two positions. These are the plain empty values, and they should match what value-initialization gives today, so what resultsbytes writes should not change. The member types still need a check, to confirm that {} and 0 fit them. The list gets reformatted so the columns still line up. Other places that brace-initialize settings probably need the same two trailing values. The test keeps pinning the round trip and the refusal of the inconsistent line, whose index is set to -15.